When a list's output fails, for example because stdout is /dev/full, the stream listing may already have asked for up to two more pages ahead. Listing should instead fetch the next page only after the current one is written, so that a failed write leaves exactly one request.

Today the stream list test seeds eight streams, writes to a full device in json, yaml and plain, and accepts up to three requests. Its comment says the first page plus at most two prefetched pages out of eight. That bound tolerates read-ahead, where pages are requested while earlier ones are still being written. The fix I want is strict ordering: write a page, then ask for the next. Loosening the bound or keeping a small prefetch window would still send requests the failed output makes pointless. That ordering probably has to be enforced in the shared paging path, because secrets and pipelines get the same tightening.

For the test I seed three streams, fewer than before, and expect exactly one request per format after clearing the server's request log. The error check stays as it is: either an "Error: "-prefixed kFull message or the bare message. The test relies on each run listing more than one page. With only three streams that probably depends on the page size this run uses, so I should confirm it, or a single page would make one request regardless of ordering. With a second page available, exactly one request pins the write-before-fetch behaviour.